Comments throughout the mail-flow code give log severities as bare numbers ("level 3", "level 6", "at 2"), which readers must translate in their heads. They should name the syslog priorities instead (LOG_ERR, LOG_INFO, LOG_WARNING, LOG_CRIT) so the documented severity matches what is grepped for and reasoned about.

The message catalogue groups its format strings by the severity they are logged at, and the grouping comments use raw numbers. One says "Level 6." above deliveryFailed. Another says the fork failure of a delivery agent is logged "at level 3". The same habit runs through headers and sources across the tree: maildir paths, local delivery, text trimming and copying, spooling, the sendmail hand-off, the session mail data and the file utilities. These numbers are the syslog priorities: 2 is LOG_CRIT, 3 is LOG_ERR, 4 is LOG_WARNING and 6 is LOG_INFO. A reader has to remember that mapping, and searching for LOG_ERR misses every comment.

I am only rewording comments and leaving the strings and their behaviour alone. So I swap each number for its macro name and keep the surrounding wording. In the catalogue the "// Level 6." group marker becomes "// LOG_INFO." and "at level 3" becomes "at LOG_ERR". I do the same in every other file that uses the numeric form, including the mixed cases "warnings 4" and "a failed exec at 2". Nothing compiled changes, so there is no new test to write. A build check is enough.